Today the GUI takes the platform server address only from --base-url or the compiled-in default. The address should also come from the VELTRIN_BASE_URL environment variable and from the user's and the system's configuration files ([platform] base_url in veltrin-import/veltrin-import.conf), tried in that order. A configured address with white space around it or no final "/" should still work. A configured address that is unusable should be reported at start-up along with the server actually in use, rather than being silently ignored. The --base-url help should describe where the address comes from.

Right now modPub holds the base URL, and SetBaseURL accepts only an absolute http or https URL that ends in "/". It refuses anything else and gives a reason. The only ways to set the address are the command line and the compiled-in default, and the --base-url help text just prints whatever the default is. I want a UseConfiguredBaseURL that walks settings::AddressSettings(), which still needs a look to confirm it gives env, user file and system file in order with an origin on each. For every setting it runs CompleteBaseURL, which trims the text and adds a missing "/", and then tries SetBaseURL. The first one that succeeds wins. When passOverInvalid is true, a failing setting is collected as an AddressProblem and the loop moves to the next one. Otherwise the first failure stops the choice and the URL stays as it was. I return the list of problems so the caller decides how to report them. The GUI passes true because the login dialog shows the server and lets the user correct it.

For that report I add BaseURLServer, which gives "host:port" and uses the scheme's default port. It brackets IPv6 hosts and takes only the host and port, so a user name, password or path in the URL never reaches the screen. BaseURLOptionDescription replaces the inline help string and names VELTRIN_BASE_URL and the configuration files. The main program calls UseConfiguredBaseURL only without --demo and without --base-url, then shows the collected problems in a message box. Tests should pin down trimming and slash completion, which invalid entries are skipped, the "%1 中的服务器地址无效：%2。" text, and the port and bracket formatting.